The recharge dialog and the price-setting dialog each define their own copy of the rule for which money amounts can be typed: up to 12 digits, optionally a dot and up to 2 decimals. The two copies can drift apart. Both entry fields should share one rule so that money input behaves the same everywhere.

Right now TFormRecharge and TFormSetPrice each build a QRegularExpressionValidator inline on their edtAmount, with the same pattern string `\d{0,12}(\.\d{0,2})?`. That is duplicated logic, and if someone tightens the rule in one dialog the other will quietly accept different input. I'll move it into a free function in the desk namespace, setMoneyValidator(QLineEdit*), that builds the validator parented to the edit so Qt cleans it up. I'm putting it in the recharge unit because the recharge dialog already has the regex includes. The alternative is a QLineEdit subclass, but that is heavier than a one-line helper for a simple configuration step.

Other changes follow. The recharge header has to declare the function. The set-price unit then includes UnitRecharge.h and drops its own QRegularExpressionValidator include. The pattern itself stays exactly the same. A test should check that both fields accept "12.34" and reject "1.234" and letters.